The picture-page tests talk to the simulated camera with bare register numbers such as 50, 5, 4, 35, 2, 3 and 255. A reader has to know the FPGA register map by heart to see that 3 is exposure time or 255 is the FPGA version. That makes the tests hard to review, and a wrong number is easy to miss. The public header is gaining named register constants for device 0, and the other test suites are moving to them. The picture-page tests should read the same way, with no change to what they check.

Today the picture-page tests check the camera side by calling simRegister with integer literals and seed the simulator with QDXSim_SetRegister on integer literals too. There are several cases. The slider test expects register 50 to hold 1 and register 5 to hold 459 after two page steps. The choices test seeds register 4 with 100 and expects register 35 to read 1 after the rotation combo changes. The monitor test seeds registers 2, 3 and 255 before opening, then waits until the exposure slider matches register 3. The assertions are correct, but only someone with the register table in mind can tell that each one targets the register that belongs to the control it exercises.

The need comes from the public header. It now has an enum of device-0 register names, documented as covering QDX_DeviceRead, QDX_DeviceWrite and the change mask of QDX_GetFpgaStatus. The parameter-store and device-monitor tests already use these names. Leaving this file on literals would make it the odd one out. It would also hide the link between a slider id like 5104 and its register. After the rename, 50 becomes QDX_REG_CIS_CLOCK_PHASE, 5 becomes QDX_REG_CONTROL_TARGET, 4 becomes QDX_REG_RAW_GAIN, 35 becomes QDX_REG_IMAGE_ROTATION, 2 becomes QDX_REG_BLACK_LEVEL, 3 becomes QDX_REG_EXPOSURE_TIME and 255 becomes QDX_REG_FPGA_VER. Each of these matches the enum's stated value, so the tests' behaviour stays the same.

I could add local constants in the test fixture, but that would just copy the header's map into a second place that could drift. Using the header names keeps a single source and means the tests follow any renumbering. I am not renaming the widget ids (5123, 5104, 4112 and so on). They are dialog control ids, not registers, and the enum does not cover them.

Edge cases are small. The enum is an unnamed plain enum, so its values convert to int implicitly. They can go straight into simRegister and QDXSim_SetRegister and be compared with slider values without casts. The expression comparing exposure->value() to simRegister(QDX_REG_EXPOSURE_TIME) still compares the same ints. The value 0x012 seeded into the FPGA version register stays as it is, since it is data, not a register number. The file probably already includes the header through the test helpers, but I should confirm the enum is visible here.

Nothing else in this file needs to change. The tests themselves should keep pinning what they pin now: the page steps land in the clock-phase and control-target registers, the rotation choice writes the rotation register, and the monitor shows seeded black level and exposure on both pages. The only difference is that each check now names its register. Building and running the suite should give the same pass results as before.